The platform interface still speaks Win32. A file dialog request carries a prebuilt, zero-separated filter byte list next to the filter pairs. A message box takes a raw system style word and returns a button set that includes cancel, abort, retry and ignore. Any non-Windows backend, such as the Qt one, has to understand Windows encodings. The shared interface should express only what the program means, and Windows-specific encoding should stay inside the Windows backend.

Today `FileDialogRequest` holds both `filter_list` (description and pattern pairs, each ending in a zero byte, closed by an empty pair) and `filters`, which are the same data twice. `message_box` takes a `std::uint32_t` style built from constants such as `kMessageYesNo` and `kMessageIconError`. I am dropping the byte list from the request and turning the message box arguments into small enums: buttons of ok or yes_no, an icon of none or error, and an answer of none, ok, yes or no. I am not keeping the style word and having Qt decode it, because that keeps the Windows encoding in the shared contract. Only the Win32 backend needs the zero-terminated list, so I will build it there with a `filter_list` function and expose that function in the header so tests can reach it. The whole backend moves into `bigsub::win32`, and every caller and the factory that constructs `Win32Platform` probably need a look. I can drop `<cstdint>`.

Tests should pin the byte layout that `filter_list` produces: every string followed by a zero byte, one extra zero at the end, and an empty buffer when there are no filters. They should also check that the button and icon values map to the right system style, and that an answer outside yes, no and ok comes back as `none`.